Today t-z curves can only be built all at once for a pile's preset stations, through the whole-pile builder. Per-pile analysis also has to regenerate a curve at an arbitrary node depth, for example when nodes do not line up with the standard stations. We need a way to build a single curve at any soil depth. At depths that match a station it must give exactly the same FMAX, depth and point values as the whole-pile builder, so results stay consistent.

buildTzCurves walks the pile and fills a TzCurveSet, where each curve carries depth, soilDepth, fmax and a points array. The existing test checks depths, types and friction across the set. Nothing today lets a caller ask for one curve at a chosen depth, so per-pile regeneration at node depths would have to rebuild the whole set or copy its logic. I plan to expose a single-curve builder, buildTzCurveAt, that takes the pile, the profile, the same method selector, a soil depth, an index and an output TzCurve plus Diagnostics. It returns a status just as buildTzCurves does. The cleanest design is for buildTzCurves to call this per-curve routine internally, so the two cannot drift apart. A second copy of the formula would invite mismatch.

The test should pin down exact equality, not closeness, with set.curves[3]: fmax, depth and all ten t values. I use a uniform sand layer with unit weight 0.04 and friction angle 36, and set headDepth to 5 so that depth and soilDepth differ. Then the head offset is exercised, with depth recovered from soilDepth. I also check fmax against the hand formula 0.8·γ·300.05·tan(36° − 0.087) to 1e-12. That guards against both paths being wrong in the same way. I assume 300.05 is the soil depth of curve 3 under this setup, and that value still needs confirming against the station spacing.